make-sfx builds only on Unix-like hosts. Its main build driver calls POSIX directly: stat with device and inode numbers, isatty, unistd, and std::filesystem for path handling. The tools that write the stub, the spanned set and the output files do the same, and default_stub also reads /proc/self/exe. We want make-sfx to build and run on Windows too, with the same behaviour. That covers refusing an OUTPUT that is the input under another name, detecting a folder input, placing disk folders beside OUTPUT, showing progress only on a terminal, and handling command-line arguments correctly on that platform.

Today the main driver reaches straight into the OS in four places. refuse_output_over_input calls stat on both paths and compares st_dev and st_ino to spot the same file under two names. written_paths takes the parent of OUTPUT through std::filesystem and joins each disk_folder with a hard-coded "/". load_payload asks std::filesystem::is_directory whether the input is a folder. The progress bar is enabled with isatty(2). None of these ports cleanly, and the sibling files have the same problem: /proc/self/exe, mkstemp, sigprocmask and unlink.

My plan is one system layer that every file uses, rather than #ifdefs spread across files. It offers a FileInfo with an opaque identity and a kind, plus sys_stat, sys_is_terminal, path_parent and path_join. The same-file check then becomes a comparison of input.id against output.id, and the layer works out how to build that identity on each host. I could keep std::filesystem for the path work, but its wide-path conversions on Windows, and the way its parent_path treats a bare filename, would differ between hosts. Small string helpers keep the behaviour explicit. The folder test becomes sys_stat succeeding with kind KIND_FOLDER, so a missing input still counts as not a folder, just as is_directory with an error code did. The same-file check still returns quietly when either stat fails, which covers an OUTPUT that does not exist yet.

main also needs sys_prepare_arguments before parse_options. On Windows, argv arrives in the ANSI code page, and I want UTF-8 paths throughout. On POSIX this call should probably do nothing. It must run first so every later path string is already in the right form.

There are edge cases in the path helpers. The old code put a bare disk_folder in place when the parent was empty. path_join has to give the same result for an empty base, and not produce "/DISK1" or "\DISK1". I need to check what path_parent returns for a bare filename. The spanned-set code guards against this by comparing path_file_name to the whole path, so the two callers should agree on where disk folders land. Separators matter too: make_folders now uses is_path_separator, and path_join should use the host's separator, or at least be accepted by it.

Tests should cover the following. OUTPUT given as a hard link or a second name for INPUT is still refused. A folder input is still packed as a folder. A missing input is not treated as a folder. With --volumes and OUTPUT written without a folder, the disk folders land in the current folder, and with a folder they land beside OUTPUT. written_paths lists the same names as before on POSIX, so anything that excludes those paths from folder packing keeps working.